Parameter choice values, such as the engine, voice mode, filter type, wave mode and LFO shape, are spread over unrelated classes or written as bare numbers, for example "engine 2" or "fltType 5" in the ROM presets. Each choice value should have one shared, named definition so that the engine, the allocator, the presets and the tests all agree on what each value means.

Today the synth engine header declares its own romEngineChoice = 2 and seeds lastVoiceMode from VoiceAllocator::poly. The voice-mode enum lives inside VoiceAllocator, and the ROM preset builder writes raw floats like 2.0f for the engine and 5.0f for the filter type. Nothing links these numbers to each other, so one renumbered choice list could silently break presets or engine switching. The VoiceMode enum inside VoiceAllocator already hints at a fix, but nesting each enum in whichever class first needed it keeps the same scattering. So I'm moving the choice constants into a parameter-choices header and dropping both the engine-local constant and the allocator enum.

In the engine, render, applySettingChanges and renderSubBlock compare against EngineChoice::t617 instead of romEngineChoice. lastVoiceMode starts at VoiceMode::poly, and the lastEngine = -1 sentinel stays. The allocator's stackSize and usesNoteStack need the qualified names, and the voice, block and preset call sites need updating too. The values have to stay the same (poly 0, dual 2, and so on), because stored sessions and the existing tests depend on them, including the test where unknown mode 7 plays as Poly. The tests should still pass unchanged in meaning.